The command-line corner rounder takes only a single pixel radius for all four corners and reads only PNG, JPEG and WebP. Users want a radius per corner, as CSS border-radius gives it, or one relative to the image ("max", "N%"). They also want AVIF and HEIC input, AVIF and lossless output, and a refusal of oversized images before decoding.

Today each job carries one radius, taken from the run's settings, and that number decides which top and bottom rows are held. The settings can only hold one pixel value, so a per-corner or size-dependent radius has to travel with the job. I give the job a RadiusList next to radius. When it is set, each run writes its own radius into that run's settings, so settingsDir has to be private to the run. The largest radius decides which rows are held. A count of 0 means the settings' radius applies as before. The caller copies the list only when it is not a single pixel value, so plain --radius N keeps the old path. I also add lossless and maxPixels, which defaults to kDefaultMaxPixels from image_codec.h, and update the quality comment for lossy AVIF.

Edge cases: a percentage or max radius resolved against a small image, a corner of 0 left as it was, and maxPixels 0 meaning no limit. Tests should check that 40,0,20 rounds the right corners. They should also check that the rows held follow the largest corner, and that an image over the limit is refused from its header.